Every fuzz target currently carries its own identical copy of the byte-reading input (a pointer and size, More, and Byte returning 0 past the end). When one copy changes, the others drift apart. The targets should share one reader so they all read input the same way, and each should keep only its own helpers.

Right now this memory fuzz target defines SInput with m_pData and m_Size. More reports whether bytes remain. Byte consumes one byte and returns 0 once the input is used up. On top of those sit helpers like Amount. The recording-device and image targets carry the same base word for word, each with a different set of helpers. I want the common part in one place, a shared header one directory up that gives a base struct. Each target's SInput then derives from it and keeps only its own readers, such as Amount, Word, In or Point.

I'm inheriting rather than composing because the helpers call Byte directly and the rest of the code calls in.Byte(), so those calls don't need to change. Since SInput becomes a derived aggregate, its brace initialisation needs the nested form {{data, size}}, and that only works as long as no constructor gets added. The shared Byte has to keep returning 0 past the end and consume nothing. If it didn't, the existing corpora would decode differently.